When a save inserts new rows into a table that has an ID column, the reported new IDs should be the ones the table actually stores. Today every insert appends a RETURNING clause to get the ID back, and that clause costs SQLite a scratch table per row. When ID is the table's own row key, the value is already known without it. Saves of new rows should stop paying that per-row cost. The reported IDs must stay correct in two cases: when ID is the table's key, and when ID is an ordinary column that a new row leaves empty.

Right now ChangeApplier::apply records the quoted ID column when the table has one. makeStatement then appends "RETURNING" plus that column to every INSERT. applyOne reads the first value of the returned row into insertedId if it is a qint64. That works, but on SQLite each RETURNING makes a scratch table per inserted row, which is wasted work when ID is the rowid alias: sqlite3_last_insert_rowid already holds the value. The catch is that ID is not always the rowid. A table created by "select top 0 * into" keeps a numbered key, but one created with "ID int" as a plain column does not. There the new row's ID stays null, and last_insert_rowid would report a rowid that is not stored anywhere in ID.

So I'll add two connection hooks. isRowKey(nativeTable, column) has a default of false. The SQLite connection overrides it to read PRAGMA table_info and answer true only when the column is declared INTEGER and is the whole primary key, so exactly one key column exists. insertedKey() returns the last insert rowid. apply asks isRowKey once, when it finds the ID column, and keeps the answer in m_idIsRowKey. makeStatement drops RETURNING when that flag is set, and applyOne takes insertedKey() in that case. Otherwise it keeps the existing RETURNING path, so other dialects see no change through the defaults. A composite key, or a type spelled other than INTEGER, falls back to RETURNING, which is the conservative choice.

The test needs both table shapes, with two inserted rows each. For the key-backed table it should expect IDs 1 and 2, with the stored ID not null. For the plain-column table it should expect IDs 0 and 0, with the stored ID null. No row should be refused in either case.